The scheduler cannot see requests that reach the Flp2 and Flp1x services by method call. Those calls pass over the bus as no event, so the scheduler never learns that a request has started and does not wait for it. Each service does publish its CurrentRequest property through org.freedesktop.DBus.Properties, and the value changes when a request starts or finishes. The bus layer should let a client subscribe to a service's property changes on a given object and interface, and deliver the new values on the delivery thread alongside the ordinary events.

At present the connection class can only subscribe to events. addMatch installs a rule for a path or subtree, and the match callback fills mInbox with Message records holding string properties and a raw payload. process() hands these messages to EventService, and EventService dispatches them by topic to ES_EventHandler. Nothing in this path listens for PropertiesChanged. The Message struct also has no place for typed values such as the CurrentRequest map. For that reason the scheduler never sees a service take up a request that arrived by method call.

I plan to add Connection::addPropertiesMatch(path, interface, kinds, error). It installs a match rule on type signal, interface org.freedesktop.DBus.Properties, member PropertiesChanged, the given path, and arg0 set to the watched interface. Filtering on arg0 lets the bus daemon drop changes to other interfaces before they reach us. The rule does not filter on sender, so changes are accepted from any sender. I build the rule by plain concatenation, which works only because the path and interface name are checked first with sd_bus_object_path_is_valid and sd_bus_interface_name_is_valid. Valid names cannot contain a quote. The call passes no slot, so the bus owns the match, and sd_bus_add_match blocks until the daemon answers, the same way addMatch does.

The callback needs the inbox, the interface and the kind of each watched property. I keep these in a heap-allocated Watch that is held in mWatches. mWatches is declared before mBus, so it is destroyed after the bus. That keeps the userdata alive for as long as the bus can still call the callback, following the same pattern mExports uses for the vtables. The Watch is allocated with nothrow, so a failed allocation returns an error instead of throwing.

For parsing, readPropertiesChanged first checks the sa{sv}as signature. It then checks that the interface matches, since arg0 filtering is only a request to the daemon. Next it walks the dictionary. When a property is watched and its variant contents match signatureOf(kind), it enters the variant and calls readProperty. Any other entry is skipped as a "v". As a result, an unwatched property or one of an unexpected type is dropped quietly and does not fail the whole signal. I do not read the invalidated names, because they carry no values. A malformed signal is logged and ignored. bad_alloc is caught inside the callback so that no exception crosses into sd_bus_process. A signal that leaves no watched values pushes nothing.

Several other places have to change too. Message gains propertiesChange, interface and values. EventService needs watchProperties and an mWatchers list guarded by mStateLock. That list must be cleared alongside mHandlers, and dispatch must route property-change messages to handlers whose path and interface match. The scheduler's Bridge then turns a CurrentRequest change into an Incoming record, and a request counts as started when a version and trigger appear or change.

Tests should pin down several cases. A PropertiesChanged signal on the watched path and interface yields one message carrying the typed value. A signal for a different interface or path yields nothing. A watched property sent with the wrong variant type is left out, while the others in the same signal still arrive. A property that is only invalidated yields no message. An invalid path or interface fails with a reason and adds no match. Signals from a sender other than the service's well-known name are still delivered.